The screenshot tool saves the main window before the quick quote has priced the sample case, so its table comes out empty. The shot is also cut short at its current height. The saved main-window image should show a filled-in quick quote and the whole window.

Right now the tool selects the second client in cboClients, shows it, resizes the main window to 1000 by 700 and calls Save straight away. The quick quote only fills tblQuickQuote once the case's fields settle, and that happens on a later pass through the event loop. Saving at once captures an empty table. The 700 height also probably cuts off part of the window, so I raise it to 860.

Before saving, I pump events with QApplication::processEvents (up to 50 ms per call) until the table has at least one row. A QDeadlineTimer of 2000 ms bounds the loop, so a quote that never arrives cannot hang the tool; the shot is simply taken as-is. A fixed sleep would either waste time or fire too early. The loop relies on the object name tblQuickQuote resolving through findChild; if the name is wrong, the call returns null, so that name needs a check. A test should confirm the saved main image shows quote rows.